Three benchmark programs each carry their own identical copies of a chart-parser host that pumps the Qt event loop and a quiet download progress callback. These copies can drift apart. The benchmarks should share one definition, so that every run measures parsing under the same host behaviour.

Today each benchmark declares two classes in its anonymous namespace. PumpingHost answers isTicked as true only for Language::Rus, returns an empty otherLanguageText, and forwards processEvents to QCoreApplication::processEvents. SilentCallback ignores the start and stop of binding and pumps events in OnProgress. The three copies match word for word. If anyone tweaks one of them, for example to tick another language or to stop pumping in OnProgress, the timing and memory benchmarks would quietly compare different workloads.

I will move both classes into one shared bench header, bench/scanhosts.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites stay as they are. I prefer a header to a shared source file because these are tiny classes with inline overrides. The header has to bring in the ChartParserHost and IBindStatusCallback declarations and QCoreApplication itself. I should check that each benchmark still includes what else it uses. The behaviour must stay identical: a run should still tick only Russian and still pump events during downloads.